An installed kvbasic only builds programs when it is pointed at its SDK with --sdk or KVBASIC_SDK. Otherwise it falls back to the build tree it was compiled in, which may no longer exist. An installed copy should find the SDK it sits in without being told, and the header comment and help text should say so.

Today Build picks the SDK from --sdk, else KVBASIC_SDK, else the empty string. FindToolchain then uses the compiled-in build tree. Someone who runs kvbasic from DIR/bin gets "no runtime headers in …" unless they pass the same DIR again. The installed layout already carries all the information needed. If kvbasic lives in a bin directory whose parent holds include/commands.h, that parent is the SDK. I'll keep the existing precedence and add this as a third step before the build-tree fallback, pulled into a ChooseSdk helper. I resolve the binary through /proc/self/exe rather than argv[0], because argv[0] may be a bare name found on PATH. If reading the link fails, the function just returns "".

The check for commands.h keeps a build-tree binary that happens to sit in some "bin" directory from being taken for an SDK. An empty KVBASIC_SDK should also count as unset. The header comment in this file has to describe the new rule and the SDK layout: include with commands.h at the top, lib with libkvruntime.a and libkvmain.a, and link_flags.txt falling back to the build tree's flags. The --help text has to change too. Tests should pin down the precedence order, detection of an installed layout, and the fallback when include/commands.h is missing.